Plotting a list whose caption carries no range, such as a file loaded without its header line, gives a vertical axis with no height, so the plot has nowhere to put its points. When the caption gives no usable range, the plot should instead pick the smallest of the meter's full scales (20, 200, 2000 or 20000) that holds every value in the list. Only when none of those holds them all should it use the largest scale.

Today `preparePlot` takes `PlotMax` from the first five characters after the colon in the caption, through `leadingNumber`, and sets `PlotMin` to 0. `PlotTop` then copies `PlotMax`. If the caption has no number there, `PlotMax` probably comes out as 0. Top and bottom then meet and the axis collapses. The grid itself holds the values, so I can work out a sensible range from it rather than refuse to plot.

Only when `PlotMax <= PlotMin` do I scan the value column, column 2. I start at row 1, since row 0 is probably a header. I take the largest leading number and pick the first of 20, 200 or 2000 that is at least that large, otherwise 20000. Snapping to a meter scale keeps the axis labels readable and matches what a header would have said. Fitting the axis to the exact maximum would give odd labels. I also leave a caption that does carry a range untouched. A test should prepare a plot from a caption with no range and a grid whose values reach, say, 1900, and check that `PlotMax` and `PlotTop` are 2000. A second check should confirm that values above 2000 lead to 20000.